Several menu sounds and the menu background are loaded twice into separate resource handles. The cancel sound, for instance, is read from "Data/sound/others/cancel.wav" for both soundCancel and menuCancelSound, and the menu keeps its own copy of "Standard.jpg". The menu should use the handles the game already has, so each file is loaded once and there is one handle per sound for the effect-volume setting to reach. The enemy and boss death sounds should also be grouped with the shot blocks that play them.

The common sound table loads cancel.wav for both soundCancel and menuCancelSound. It also loads kettei.wav and move.wav for menuDecideSound and menuMoveSound, and GameResources already has decideSound and moveSound. LoadMenuPictures loads Standard.jpg into menuPicture. I expect standardGraph holds that picture already, but I still need to confirm it is loaded before any menu draws it. The menu helpers PlayMoveSound, PlayDecideSound, PlayCancelSound and DrawMenuPicture, along with the config tests, are the only readers of the menu-only handles. So the cleanest fix is to point them at moveSound, decideSound, soundCancel and standardGraph. Then I can drop the three menu sound rows, the menuPicture load and the matching struct members. Keeping both sets and copying one handle into the other would leave two names for one sound, and that duplication is what I want to remove.

While I'm in the struct, I'm giving the enemy and boss death sounds their own fields, EnemyDeathSound and BossDeathSound, under the shot blocks section, because KillEnemy and the boss death code are their main callers. That rename touches every caller: KillEnemy, RunFinalBossDeath, PlayBossDeathSound, the item homing in RunItem, and the dialogue fade. A build will catch any I miss. In the table I'm moving soundCancel after the weapon key row. The table still loads it, just from a different position.

The config tests read HandleVolume on menuMoveSound and menuDecideSound. They need to read moveSound and decideSound, and still expect level 6 to give 50 hundredths and the defaults to give 40. Those checks confirm that the shared handles still get the effect volume. I'll also check that echoSound stays last before the sentinel row.